The input stabiliser and reveal history passes each draw over the whole frame every time, even where the working input holds nothing. The later field passes already limit themselves to the tiles that matter. These two should do the same, so that frames with a small keyed subject or a small masked area cost less. The output must not change.

Right now `RevealHistoryPass::Run` takes only the frame and the stabiliser. It compiles with `CompileFramework` and issues one full-quad `RunDraw`, and it computes the threshold inline as 0.14 − 0.11 × sensitivity, with 0.6 used when the sensitivity is NaN. I want it to accept an optional tile list and draw through a tiled path, falling back to the whole frame when no list is given. That is why the parameter defaults to null. The caller that finds the tiles also has to know when tiles can't be trusted for this pass. I'll expose `DrawsWhole` in the header for that.

`DrawsWhole` returns true in three cases. The first is that the pass is warming up (the counter is above 0). The second is that its pair isn't valid, so its last output isn't known to be at rest outside its last tiles. The third is that the threshold isn't above 0. A picture at rest then counts as changed, so every tile changes. The `!(x > 0)` form also catches a NaN threshold. Since the tile finder needs the threshold as well, I'll make `Threshold` a static that both sides share rather than copy the formula.

The stabiliser gets the same optional-tiles treatment. `RunStabGroup` will mark every tile for either pass when it has to draw everything.

A test should check that a tiled run gives the same output as a full run, including on the first frames after activation and with sensitivity high enough that the threshold drops to 0 or below.